The playing field can currently draw its top rows into a buffer it does not own, the window's back buffer, instead of its own memory. While that is active, the field's own copy of those rows is stale. Every drawing path and the copy constructor must work out which buffer each row is in, and the form has to begin and hand back each frame. I want the field to always hold its complete picture in its own memory, with repaints taken from it, so that drawing, copying and reading pixels are simple and cannot disagree about where a row is.

Right now FieldBitmap has two places a row can live. placeTopRows points rows [0, m_placedCount) at an outside buffer, and every access except pixels() goes through row(y), which chooses m_placed or m_pixels. fillRect's whole-row fast path splits its run at m_placedCount. copyRect clamps a split so a tile that crosses the end of the placed rows is blended in two parts through blendRows. The copy constructor copies row by row through other.row(y). keepPlacedRows copies the placed rows back and ends the placement. The header comment says outright that while rows are placed elsewhere, the field's own copies of them are stale.

That staleness and the split arithmetic are the cost I want gone. Any reader of pixels() has to know whether rows are placed, and DrawFrame and FinishSequence have to call Image1->beginFrame and Image1->keepFrame at the right moments or the screen and the field drift apart. I could keep the mechanism and tidy it up, for example by hiding it behind a row iterator, but that still leaves two sources of truth. So I am going back to one owned buffer of kPixelCount pixels.

In the file itself, the copy constructor becomes a single memcpy of other.m_pixels. fillRect's full-width case fills from m_pixels.get() + top * kWidth for (bottom - top) * kWidth pixels, and the partial-width loop indexes m_pixels directly. copyRect computes one destination pointer and switches on m_copyMode straight into blend<AndOp>, blend<OrOp> or blend<CopyOp>, so blendRows goes away. The clipping through clipAxis and the changed() calls stay as they are. In the header, pixel() reads m_pixels[y * kWidth + x], and row(), blendRows, placeTopRows, placedRowCount, keepPlacedRows, m_placed and m_placedCount are all dropped.

Outside this file, DrawFrame no longer calls Image1->beginFrame and FinishSequence no longer calls Image1->keepFrame. The image control's own beginFrame/keepFrame and whatever it does to present the back buffer probably rely on placeTopRows, so that code still needs a look and should go back to repainting from the field's own pixels. The benchmark BM_SpriteStepPlacedRows and the unit test placedRowsDrawLikeTheFieldsOwn exercise only the removed API, so both go, along with the includes they alone needed.

For tests, the existing field tests still pin down that fills, tile copies in each copy mode, and clipping at the field's edges give the right pixels and report changes. In the run-through test I drop the framesInPlace counter and the placedRowCount checks. I keep the comparison of a window grab against the field after the last repaint, because that is now the guarantee that matters: what the field holds is what the screen shows.